The main window can reopen at a saved position on a monitor that has since been unplugged, and then nobody can see or grab it. Dialogs centred over it also land off-centre. Windows should always open somewhere reachable, and dialogs should sit properly centred.

Today CenterForm measures win with OuterRectInTwips, which only works after the first show. Before mapping a window has no frame, so its size comes out too small and the centring is off. I plan to build the outer size as the client size plus a frame allowance. A visible or frameless window uses its own frame. An unmapped framed window borrows the frame of the window it is centred over, which is the best guess available. LaddaPara moves the main window to the saved twips without checking it. I am adding KeepReachable, which tests the frame against each screen's availableGeometry through IsReachable. If the window falls outside all of them, it moves to the primary screen's top-left corner, or to 0,0 when there is no primary screen.

The About box is centred over frmMain right after show(), when the frame may not be known yet. WaitForFrame pumps events until the handle is exposed. It excludes user input and stops after 1000 ms in case the window manager never answers. A termination signal can arrive during that wait, so ShowAbout needs its own shutDown_ check. Separately, txtPixel_Enter should store leftPixels so a confirmed width survives a restart. Its test should then expect the stored value to equal the text shown, not the fixed 140.